Several tests check saved workbooks by running Python readers such as openpyxl, xlrd, msoffcrypto and zipfile. Each test starts `/usr/bin/python3` itself and handles failure in its own way. Some skip quietly when Python or a module is missing. Others pass without checking anything, or report unclear errors. The wanted outcome is one consistent behaviour: every such check actually runs, and when it fails the test reports why.

Today this file's readerCells builds a QProcess, starts /usr/bin/python3 with -c, the script and the path, and waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure and reports only stderr. The same block is copied across the other test files, and the copies have drifted. In one, a wait that times out simply skips the check, so the test passes having verified nothing. Others QSKIP when python3 or msoffcrypto is absent. A shared helper in a new PythonCheck.h lets every caller write runPython(script, args) and receive a PythonRun carrying ok(), failure() and output. Then the interpreter path, the timeout and the wording of failures live in one place.

Here I change readerCells to use the helper, keeping its "the reader failed: " prefix and its parsing of tab-separated lines from output. I drop the QProcess include from each file. failure() has to explain every way a run can go wrong: failing to start, timing out, crashing, or exiting nonzero with stderr. A missing interpreter or module should then fail the test loudly instead of skipping it. A good check is that a run with a bad script produces a nonempty failure() that includes stderr.